When a PDO setting field holds text that does not parse as a number, saving the project writes the old value silently. Saving should instead warn about the field, the way sending already does, so a mistyped setting is never lost without notice.

Right now slotPrjSave goes straight to asking for a save file name and writes the project. It never looks at the PDO setting fields. So if someone types "abc" into the sync start field, the save stores whatever value was held before. Nothing tells them. The send path already refuses this case: the existing test shows the prompt naming [同步起始值], the field reset to "0", no request opened and nothing sent.

I'll run the same field check, pdoFieldsCheck, at the very top of slotPrjSave and return if it fails. That way the user is told before the file dialog opens, rather than after picking a path. Reusing the check keeps the wording and the reset behaviour identical to send. The test extends SettingNumbersAreReadAsTypedOrRefused. It types "abc", calls slotPrjSave, and then expects three things: the prompt count at prompted + 3, a last prompt that names [同步起始值], and the field back at "0".